When a Jacobian map is computed, I want to be able to request a picture of the result as well. Today only the float map and its "_info.txt" are written. The picture needs to know which voxels the mask left out, so those are not drawn as real values.

Right now ComputeJacobianMap walks every voxel. It skips the ones outside the mask when a mask is given. It writes h into jacobianImage when saving and records counted flags in a per-plane scratch. None of that tells the caller afterwards which voxels were computed. An uncomputed voxel in the float image is probably just an untouched value, which a picture cannot tell apart from a real Jacobian. Recomputing the mask test in the caller would duplicate the masking logic. So I'll add an optional std::vector<unsigned char>* shown that defaults to nullptr. Existing callers stay unchanged and pay nothing.

When shown is given, I assign it nx*ny*nz*nt zeros up front. I set the entry to 1 at the same spot where counted is set, indexed ((t*nz+z)*ny+y)*nx+x with size_t arithmetic so large volumes don't overflow. The accumulation looks per-plane, so writes probably land on distinct indices, but that still needs a look. RunAction passes the vector only when a picture is requested, and turns a failed picture save into a failed result. A test should check that the vector's length matches the voxel count and that masked-out voxels are 0.